Archive member names are Windows-1252 bytes, but the program treats paths as UTF-8 everywhere. Extracting a member whose name has an accented or other high character creates a file with a garbled or invalid name. Packing a folder with such a file stores its UTF-8 bytes, so the name reads back wrong in the game and in our own extraction. Extracting and packing should agree: names come out as the proper UTF-8 characters and go back in as the same Windows-1252 bytes. A file name that Windows-1252 cannot spell should be refused with a clear message instead of being stored mangled.

This header already maps single script bytes to characters. CharFromScriptByte gives the UTF-16 character for a byte, using the Cp1252High table for 0x80–0x9F and the byte's own value otherwise. ScriptByteFromChar goes the other way and returns '?' for anything Windows-1252 lacks. Nothing converts whole strings between those bytes and the UTF-8 that paths use, so the extract and pack commands pass raw bytes straight through. I want two string-level helpers next to the byte-level ones, so every caller shares one mapping.

Encoding is simple. Every character CharFromScriptByte returns fits in the Basic Multilingual Plane, so one, two or three UTF-8 bytes per character are enough. Decoding UTF-8 has to handle bad input, because file names on disk need not be valid UTF-8. I read the lead byte to get a length of 1 to 4. A lead byte below 0xC2 that is not ASCII counts as invalid, and so does one at 0xF5 or above. Each following byte must match the 10xxxxxx pattern. A sequence cut short by the end of the string reads as 0 and so fails that check. An invalid lead makes the loop advance by one byte and emit '?'. A code point at or above 0x10000 also becomes '?'. The function returns false whenever the output is not exact. That happens for invalid UTF-8, or when the byte is '?' but the character was not a literal '?'. So a real question mark in a name still counts as exact. The caller always gets a best-effort byte string plus a flag.

The wiring goes elsewhere. The extract command sets handlers.ToFilePath to Utf8FromScriptBytes. CollectFiles runs each relative name through ScriptBytesFromUtf8 and fails the pack with a message when the conversion is inexact. I don't want to replace unknown characters silently there, because the archive would then hold a name nobody asked for.

Tests should check the following:
- Every byte 0x00–0xFF survives a full round trip, including 0x80–0x9F through Cp1252High.
- A literal '?' stays exact.
- Characters like '€' map to their Windows-1252 byte.
- A character outside Windows-1252, an emoji, a stray continuation byte and a truncated multi-byte tail each return false and put '?' in the output.
- Extracting and then repacking a member with a high-byte name gives back identical bytes.